The C++ sources, including the benchmark driver and several test files, do not follow one consistent layout. Many lines run past roughly 100 columns. Long calls, printf argument lists, loops with a single-statement body and initializers are wrapped in different ways, and the include blocks are not in strict alphabetical order. A test even puts its own header above the gtest and Qt includes. I want the code brought to one uniform formatting style, with no change in behaviour, so that diffs stay small and reviewers are not distracted by whitespace noise.

In the benchmark driver, the include block lists "app/VD_Options.h" between "app/CriteriaFields.h" and "app/Tx_main.h". That is not alphabetical. Several statements also run well beyond the line width used in the rest of the tree: the `f.before` assignment in `CriteriaOptions`, the `Search` signature, the results `printf`, the `--list` loop, the packed `rec.Time` constant and the folder string in `Fill`, the usage message, and the `QTimer::singleShot` call in `main`. Sibling files have the same pattern. There is a second benchmark, the cleanup, pacing and result-table tests, and in the result-table test "app/ResultTable.h" sits on its own above `<gtest/gtest.h>`.

The cause is plain drift. These lines run past that width, and nothing enforces one style. The natural fix is to run one formatter over the affected files with a column limit of about 100 and sorted include blocks. The line breaks should come from the formatter's rules, not from choices I make one at a time: break after the last argument that fits, align continuations under the open parenthesis, and break assignments after `=` with a four-space continuation. I prefer that to hand-editing only the worst offenders, because hand edits would drift again. A mechanical pass also reproduces the same way everywhere.

The approach has edge cases. String literals must not be split or changed, so the long usage text and the German messages in the cleanup test stay intact and only move to a new line. Argument order and evaluation must not change. This matters most in the `printf` calls, where the format specifiers have to keep matching their arguments one for one. Single-statement `for` bodies that overflow go onto the next line without gaining braces, so their scope does not change. The packed time constants keep their exact shifts and values. Include reordering is the one change that could in principle matter, since a header might depend on something included earlier. Moving VD_Options.h after UserInteraction.h and moving ResultTable.h below the gtest and Qt headers therefore needs a build to confirm nothing relied on the old order. In the test, the header of the code under test ends up in a separate group after the system includes, matching how the other files group them.

Other files in the project probably have the same overlong lines. The formatter should run over the whole source tree rather than only these files, and a style config should be committed so the result is reproducible. A CI check that fails on unformatted code would keep it that way, but that can come separately.

For verification, there is no new behaviour to pin down. The full test suite should pass unchanged: the cleanup messages, the result-table rendering and the pacing counts. The benchmarks should print the same lines for the same input. A second formatter run should produce no further changes, which shows the style is stable.